Install and repair clear out half-written files that a killed run left in an instance folder. They judge by file name alone, so a real modpack file whose name happens to look like such a leftover gets deleted. Files the pack owns should stay; real leftovers should still go.

Today `install_into_instance` and `start_repair` both call `vornic::core::remove_stale_temp_files_below` directly. That walks the folder tree without following links. It deletes any regular file whose name parses as a temp or extraction name owned by a process that `process_is_gone` reports as dead. Nothing asks whether the instance owns the file. I don't want to teach the core sweep about packs. Instead I give it an overload that takes a set of paths to pass over, relative to the root and joined with "/". At the root the prefix is empty; below it, each folder's relative path plus "/" is the prefix. A shared modpacks helper, `remove_dead_temp_files_in_instance`, then decides what to keep, probably from the install manifest, and both callers use it so they behave the same.

I still need to check that the helper copes with a folder that has no manifest. A fresh install runs the sweep before the folder is judged empty. The keep set only skips deletion, so everything else keeps working as before. A test should place a file in a subfolder that is listed as pack content and named like a dead process's temp file, next to a real stale temp file. After the sweep, only the real stale temp file should be gone.